Stamping a logo only works on a whole decoded picture held in memory. For copy and enlarge targets we want each decoded line to go through the resize, the logo and the encoder, so that no whole picture is ever held. The logo has to be stamped one line at a time as lines pass through. It must give exactly the bytes and the same reported outcome that StampLogo gives on the whole picture. That has to hold for every corner, colour key, alpha level, logo orientation, and a logo that does not fit.

StampLogo works on a whole TDibImage and returns a LogoOutcome. The new line pass in the pipeline creates a TLineStamp from the logo, the target width and height, the corner, the key flag, the key colour and the alpha index. It calls StampLine(y, pixels) on each line before handing the line to the encoder, and asks the stamp for Outcome() when the logo step is reported. So the line stamp has to decide everything at construction that StampLogo decides for the whole picture: where the logo sits for the given corner, whether it fits at all, and what outcome to report. StampLine then only blends the part of the logo that covers line y.

I will not duplicate the blending rules by hand and hope they agree. I want a test that compares the two directly, so that any drift between the paths shows up at once. The cases that need care are these. Corner values -1 and 4 sit outside the usual 0..3. A logo exactly the size of the picture. A logo one pixel wider than the picture (65 on 64). A logo taller than the picture (5 on 4). A 1x1 logo on an odd 7x9 picture. A logo with negative height, which means it is stored top-down. Alpha indices that include -1, 0 and values past the usual range such as 25. The key colour is set to 0, 0, 256, with and without useKey.

The test loops over all of these. It stamps a filled picture with StampLogo and builds a TLineStamp with the same arguments. It asserts that the outcomes are equal. It then rebuilds each line from PicturePixel, stamps it, and compares every pixel with the whole-picture result at that position. The failure messages name the combination so a mismatch is easy to trace.